The audio file API passes ownership around as raw pointers. CKALODestinationFileBuilder::build() returns a bare CAudioFile* that the caller must remember to delete. The clone() methods and the memory-file factory work the same way, and CAudioFile holds its CFile as an owned raw pointer. Callers wrap these returns by hand, and one test ends up writing `delete builder.build()`. This is easy to get wrong and leaks if a step in between throws. Ownership of writers, clones and underlying files should be clear from the types, so that callers cannot forget to free them. Behaviour must not change.

Today the destination builder's build() hands back an opened Audio::CAudioFile* with a comment saying the caller owns it, or null when naming is cancelled. The tests in this file wrap that result in std::unique_ptr through the constructor. The shortage test, which expects an exception, calls `delete builder.build()`. The same pattern runs through the rest of the audio layer. CAudioFile keeps `CFile* file` marked "owned" and deletes it in an out-of-line destructor. clone() returns a raw pointer. createMemoryAudioFile builds its members with nested `new`, and PreviewRenderer releases a unique_ptr into a lambda capture only to re-wrap it inside render().

The root problem is that ownership lives in comments, not in types. Every hop is a spot where an exception or an early return can leak. My plan is to return std::unique_ptr at each point that hands off ownership: build(), PrepareOutputFiles(), buildDestination(), clone(), createMemoryAudioFile, and the CWaveFile and CAiffFile constructors that take a CFile. I also want CAudioFile to hold its file as std::unique_ptr<CFile>, so its destructor can become defaulted. A lighter option would be to keep raw returns and wrap them more carefully at each call site. The existing code already shows that this drifts, so I prefer to fix the signatures.

This spreads beyond the builder. PreviewRenderer::render has to take the unique_ptr by value. The thread lambda has to move-capture it and be marked mutable so it can move it on. processRow can assign buildDestination's result straight to result.destination instead of calling reset(). Test doubles like DryReader need their clone() override updated to the new return type; returning nullptr still works there. Anything else that overrides clone(), or constructs a wave or AIFF file from a raw CFile*, will probably break at compile time. That is what I want, but the whole project still needs a look for those sites, including how CWaveSplitFile10::setMember takes its members.

As for edge cases, the null result on cancel has to survive. A null unique_ptr keeps `ASSERT_TRUE(writer)` and `if (!result.destination)` working unchanged. isOpen() compares file against nullptr, and that still compiles with a unique_ptr. Derived destructors still call closeQuietly(), so headers get patched before the member's own destructor frees the file. In the throwing shortage test, a bare `builder.build();` is enough. If it ever returns instead of throwing, the temporary is destroyed and the ADD_FAILURE still fires.

In the tests I only switch to copy-initialising from the returned unique_ptr and drop the manual delete. Their assertions on destination paths, on offered dialog names such as "SoundFile P1.50 T1.50 10.wav", on message counts, and on the "aborted" error text stay as they are. That pins down that the ownership change leaves naming, space checks and cancellation behaviour alone.